Ctrl+C in the memory dump table triggers the main window's Kopiuj instead of copying the selected dump rows. The Wyświetlacz help page also still describes an "Adres" jump that shouldn't be documented. Copy should work in the dump, and the help text should be accurate.

The dump's keyPressEvent already handles QKeySequence::Copy by putting SelectedRowsText() on the clipboard. However, the main window's Kopiuj action uses the same key sequence, so the shortcut probably fires first and the key press never reaches the table. Reassigning or disabling the main window's shortcut would break Ctrl+C everywhere else. Instead, I'll override event() in MemoryTable to accept ShortcutOverride when the key matches Copy. That way the table gets the key press itself only while it has focus. Other keys still fall through to QTableView::event, so cellTyped editing and navigation stay the same.

While I'm here, I'll rewrite the DisplayPage CommandDetail line for Podgląd pamięci. It will drop the "Adres: przenosi do komórki" part and keep only the Śledź HL/SP/BC/DE explanation, ending with "zmieniają komórkę". The help test's "Wyświetlacz" row checks this exact last line, so its expected string has to change to match. A further test could send Ctrl+C to a focused dump and check the clipboard.